The bench's EXPLAIN output describes the whole unpaged list query for keyed lists. The real list only reads these a page at a time, so the plan shown is not the one the user waits on. Explain should show the plan for the first page that the list actually fetches.

Right now `explain` takes the `ListQuery` as-is. On Postgres it prefixes `EXPLAIN (ANALYZE, TIMING OFF)`, otherwise `EXPLAIN QUERY PLAN`, and appends `q.sql`. For a keyed list that is the full query with no limit. The row-reading side of the bench now goes through `ListPager`, which runs the same query the list uses. That makes the plan the only place still looking at the full query, so its costs and ANALYZE row counts no longer match the "first page" timing printed beside them.

I'll keep the signature and rename the parameter to `list`. When `list.isKeyed()` is true, I'll explain `list.page(db.dialect(), ListPager::kPageSize, nullptr)`, so the page size stays tied to the pager's constant and is not hard-coded. Passing `nullptr` should mean "first page, no cursor", but that needs a check in `ListQuery::page`. Unkeyed lists keep the current path. A test should check that the explained SQL for a keyed list matches the first-page SQL on both dialects and that the page's params are bound.